The converter's fit test hand-rolls its own copy of the default light's view transform: a rotation about X after one about Y, applied after subtracting the light's position. The pass tests carry separate copies of the same maths. Each copy can drift from the others, and from what the viewer actually does. I want the fit test to check its corners against the same light-view maths the pass tests use, so that one definition decides where the light looks.

Right now `InLightView` rebuilds the light's view by hand. It takes `kLightPitch` and `kLightYaw` in degrees, subtracts the light position, rotates about Y by the yaw and then about X by the pitch, and returns a `Vec3` that the fit test indexes as e[0], e[1] and e[2]. The pass-test support already defines `SEye::ToEye`, which does the same Rx(ax)·Ry(ay)·(p − position). That code is moving into a shared reference-maths header together with `SVec`. The converter test header will include that header and gain `AsVec` for turning its `std::array` points into `SVec`.

So I'm dropping `InLightView` and describing the default light as an `SEye` value built from `kLightX/Y/Z`, `kLightPitch` and `kLightYaw`. For each corner, the test calls `ToEye(AsVec(c))` and reads `.x`, `.y` and `.z`. Keeping a local rotation with a shared convention check next to it would still leave two definitions, and that is the drift I want gone. The fixture stays `Vec3`, because the box corners and the failure messages index c[0] to c[2]. Only the maths goes through `SVec`. I need to check that `SEye`'s field order is position, then ax (pitch), then ay (yaw). The old code also used `Sub` from the test header, which is being removed, so nothing else here should still call it.

The assertions stay as they are. Depth must be greater than 0.1 and less than 1000, and |x| and |y| must each be under 0.8 × depth. The results should match the old function exactly, since the rotation order and sign conventions are the same. If any fit case starts failing, that points to a mismatch in the conventions, not to a change in the model.